The "search all files" command and the searching/stop button in the main window do nothing useful yet. Each one only pops a "command not available" notice. Users need to search the left folder for files matching the current mask and see the results fill the path and name lists. They also need to be able to stop a running search, and closing the window must not leave a search running behind it.

Right now bindCommands lists FileSearchAll under `pending`, which only reports that FileSearchAllExecute is missing. The SearchingButton click handler calls ShowCommandNotAvailable("SearchingButtonClick"). The form already tracks a `Searching` flag, so the state is partly in place. What is missing is the command itself and a way to reach the search thread. The real work goes into the search module: FileSearchAllThread, SearchCommand and StopButton. The form only binds the command and hands it a SearchContext. That context holds the left folder, FileListBox1's mask, FileSearchFindHiddenFile, the two result lists, a StopButton wrapping SearchingButton, DirectoryListBox1, `Searching`, and SearchThread.

SearchThread is a QPointer, so a finished thread that deletes itself leaves it null rather than dangling. The button gets wrapped in `guarded` so an exception during the click is probably reported the same way other commands report theirs. KeepOverTree keeps SearchingButton placed over DirectoryListBox1 when the layout changes. Hidden-name reading moves into a shared engine/HiddenNames so the search can respect ".hidden" files. Case-insensitive sorting gains an order-returning variant over string_views so results can be sorted without copying. Both FormClose and the destructor have to call EndSearch. Tests should cover four things: a search fills both lists in sorted order, the button stops a search partway, hidden files are only included when the option asks for them, and closing the window during a search ends it cleanly.